When a serial port fails to open, or its USB adapter is unplugged, the Qt interface gives no usable explanation. Today the operator sees at most a "Not Valid" caption. The reason for the failure should be reported to the operator and also written to stderr, so the operator knows which device is behind each COM number and why it cannot be used.

In Run(), the entry point builds a PosixSerialLine and a TFormDashboard and passes them, with the executable path, to AppService. The core now needs two more things. It needs a catalogue of the serial devices present, so it can number new adapters, fill the port list tooltips and notice a device that went away. It also needs somewhere to send a failed open's reason outside the window. The AppService constructor now takes a PortCatalogue& between the line and the path, so in Run() I create a UdevPortCatalogue next to the line. It lives as long as the core.

For the problem sink, I give SetProblemSink a lambda that writes to stderr. I print the string_view with "%.*s" and its size, because it is probably not null-terminated. The sink exists so a failure reaches a terminal or log even when nobody reads the memo. The message box is still handled by the display, shown once per selection when the operator can fix the problem. A test should check that a failed open reaches the sink with the reason text.